Several C++ sources no longer match the layout the project's formatter produces. Some lines run past the column limit. Copy-constructor initializer lists are written one member per line. Some short function bodies sit on the same line as the signature. Switch case labels are indented differently. One include block is out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the attached-effect source has a copy constructor that lists every member initializer on its own line, from `LuaObject(other)` through `m_moveOffset(other.m_moveOffset)`. `setShader` and `getThingType` are written as single-line bodies. A few expressions run wider than the configured limit: the `byTime` ternary in `phaseAt`, and the `destRect` construction and `addTexturedRect` call in `draw`. The paperdoll source has the same kind of one-per-line initializer list and one long `g_logger.error` call. The creature drawing code has long lambda, arithmetic and condition lines. The benchmark has an include out of order, and the map widget's switch uses indented case labels with multi-line bodies for trivial cases. All of this disagrees with what the formatter emits.

The likely cause is that these files were written or last formatted under different settings, or were edited by hand and never run through the formatter. The fix that matches the code's own conventions is to run the formatter over them and keep its output as is. I don't want to hand-tune the lines. I also don't want to loosen the configuration to accept the current layout, because other files probably already follow it. Changing the config would just move the inconsistency somewhere else.

The main thing to protect is semantics. Packing the initializer lists onto fewer lines must keep the exact member order. That order has to match declaration order or `-Wreorder` will complain, so I should check the reflowed lists against the class declarations rather than trust that nothing moved. The `std::lock_guard` on `other.m_animationMutex` and the relaxed atomic stores after it must stay in the constructor body untouched. Wrapping the `byTime` ternary and the `destRect` expression changes only whitespace. The `static_cast<int>` placement and `std::min<double>` arguments must stay identical. The same goes for the nested casts in `Creature::drawInformation`, where a misplaced parenthesis would quietly shift information bars on screen.

The include reorder in the benchmark moves `assets/spritemanager.h` ahead of `assets/thingtypemanager.h`. That is harmless only if each header includes what it needs. It probably does, but a build of the benchmark will confirm it. The switch in the map widget now puts short cases on one line, such as `case DrawPoolType::LIGHT: m_mapView->drawLights(); break;`. The fall-through behaviour is unchanged because every case still ends in `break`.

Beyond these files, other sources may have drifted the same way. I should run the formatter across the tree, or at least over the directories touched here, so the whole project is consistent in one pass. I should not leave a half-formatted state behind. I will keep this change free of any logic edits so it is easy to review and easy to skip in blame.

For verification, a full build including the benchmarks must succeed with no new warnings, especially about initializer order. The existing test suite should pass unchanged, since behaviour is untouched. The most useful check is that running the formatter again on these files produces no further edits. That confirms the output is stable and that future changes to these files will not carry formatting churn.